The silent-failure tests do not state what a user sees on standard error. They take each case's log message and pass it through a line-break conversion written in the test itself. If the updater converts line breaks wrongly, in the same way the test helper does, nothing fails. A reader also cannot see the actual stderr output without working it out by hand. Each failure case should spell out the exact text standard error shows, with its line breaks and trailing newline, next to the text the log holds. The same should hold for other failure checks that only look for a fragment.

Today the parameterised SilentFailureTest keeps one text per case, `message`, which is the line as the log holds it. The expected stderr comes from `OnStderr`, a helper in this file. It turns "\r\n", "\n\r" and a lone '\r' into "\n" and appends a final "\n". So the expected output is computed by code that copies what the updater is supposed to do. It does not state the result. If the updater and the helper share a mistake, for example in how "\n\r" collapses, or in producing two breaks where one is wanted, the test still passes. Most messages here contain the "\n\r" pair after "Ошибка в процессе обновления. ", so this is exactly the transformation that matters.

My plan is to drop `OnStderr` and add an `onStderr` field to `TFailure`, placed between `message` and `logged`. It holds the literal stderr text, with the same "{inst}", "{port}" and "{ms}" placeholders. I considered keeping the helper and adding a few spot checks, but that leaves the main assertion derived. Literal expectations cost some duplication, and that duplication is the point: the reader sees the two forms side by side. The test body gets a small `fill` lambda that substitutes "{inst}" and "{port}". It is applied to both `message` and `onStderr`, so the substitution stays written once. "{ms}" is not replaced, as before, and remains for `WholeText` to deal with. The log assertion keeps using `message` unchanged.

The literals need care. Every "\n\r" in a log message becomes a single "\n" in the stderr form. The "\n\n" blank lines inside the connection texts stay as they are. Every stderr text ends in exactly one "\n", because `OnStderr` appended one and I am keeping that behaviour pinned. The unreachable-server text has no '\r' at all, so its stderr form is the log text plus a trailing newline. Two cases share it, so it gets its own constant, `UnreachableOnStderr`, next to `UnreachableMessage`. For the headless cases the expected text is still `NoScreenText` and "\n" placed before the stderr text. That composition does not change.

Every `TFailure` initialiser gains an argument, and the position matters. The new field sits before `logged` and before the defaulted `clientStarts`. Aggregate initialisation would happily accept a shifted list, with a string literal meant for `onStderr` landing elsewhere, or the count coming out off by one. So I have to insert the stderr literal right after the message in every case, including the two with a trailing `clientStarts` true. Cases whose message is split over adjacent literals, such as the stall and folder cases, need their stderr form split the same way so the two texts can be compared by eye.

The same idea applies in the update-mode test for hostile file names. It currently only checks that the single UI record contains "Ошибка в процессе обновления.". I want it to compare the whole record against "MESSAGEBOX 10 " plus the recorded full text, including the "\n\r" and the invalid-path detail. That way the message box text is pinned as tightly as stderr now is. `Recorded` is probably the encoding the UI recorder applies, and it is worth a look to confirm it.

What the tests then pin down: the exact stderr bytes per failure, modulo placeholders; the normalisation of "\n\r" to "\n"; the preserved blank lines; the single trailing newline; and, unchanged, the exit status and the log line. A future change to how messages reach stderr will now show up as a readable mismatch against a literal, instead of passing silently or failing against a computed string.